When the program is killed, for example by SIGSEGV or SIGTERM, it can take seconds to end on a busy machine. The test saw up to 9.5 s on one processor beside 16 busy ones. The main process should end promptly, well under a second when the machine is quiet. The web processes must keep the GL shader cache, because their first frames depend on it.

Today the main process inherits whatever environment it started with. The Mesa GL driver runs a shader-cache writer thread at nice 19, and an unprivileged process cannot raise that priority. A process only ends once its last thread has, and on a loaded machine that thread waits seconds for a processor, so the kill drags on. This process compiles hardly any shaders, since the web processes draw the pages. Its GL display only comes into being with the first web view.

In Builder::build, before gtk_init_check starts any threads, I set MESA_SHADER_CACHE_DISABLE, but only if the user has not already set it. I record in Core whether I set it. Right after new_web_view creates the WebKitWebView, which is the point where this process's GL display exists, I call Core::release_shader_cache to unsetenv it. That happens before the first load starts a web process, so the web processes inherit the normal environment and keep their cache. The release goes through std::exchange so it runs only once and never removes a value the user set. I use g_unsetenv rather than setenv to an empty value, because setenv may move the environment array under a reader. Disabling the cache everywhere would slow the web processes' first frames.

The test should check two things: the main process has no threads below normal priority, and some WebKitWebProcess has a "disk$" thread.